The 3rd Party Control window does needless work while nobody is looking at it. It builds a printer as soon as it is created, even if nothing is ever printed. It also refills its whole grid on every compile while hidden. Both should wait until they are actually needed, so creating the window and compiling stay cheap.

Today TFm_amx makes its QPrinter in the constructor's initializer list. Constructing a QPrinter probably queries the print system, which is wasted effort for a window that is usually never printed from. I'll make printer() create it on first call and route every use through that accessor: the setup dialog, renew_printer, and Bt_printClick's begin, newPage, outputFileName and width/height. renew_printer reads the old printer through printer() too, so it still works if nothing was made yet. Keeping the header's public printer() signature means tests calling it are unaffected.

rebuild_grid currently resizes RzSG_amx and calls show_row for every row, even when the window is hidden, and a compile refills the table each time. Instead I'll record a stale flag when the window is not visible and return early. A showEvent override then rebuilds the grid if the flag is set. show_row has to bail out while the flag is set as well, otherwise single-row updates would write into an outdated grid. Tests should check two things. First, a hidden window's grid gets its rows only once the window is shown. Second, printing and setup still reach a printer that was created lazily.